The Player tab in the main window is only a plain table of recording columns (lock flag, date, start and end times, length, size, remark) with nothing behind it. Users cannot browse or play back their recordings from it. The tab should become a real player that lists the recordings with those same columns and lets users play them.

Right now ZuMainWindow builds the player page with the generic makeTableTab, handing it a column list that includes LockFlag, RecordDate, StartTime, EndTime, RecordTime, FileSize and Remark. That makes a bare table with no behaviour, so the tab cannot load or play anything. I'll keep makeTableTab for building the table, since it already sets up headers the same way as the reserve tab. Then I'll wrap the result in a dedicated ZuPlayerTab. It gets the controler, the table, and the same column list so it knows which column is which. To be sure the list given to makeTableTab and to the tab cannot drift apart, I'll hold it in one QStringList. makeTableTab returns a QWidget, so I'll cast it to QTableWidget. That cast needs checking, because it only holds if makeTableTab really builds a QTableWidget.

The recorder now asks the analyzer for waveform images when a file is finalized, rescued or renewed, probably so the player can show them. ZuPlayerTab will probably depend on controler->analyzer(), so it must cope with that being null. A test should check that the Player tab's headers still come out in the same order with the same localized titles, and that the tab builds with no recordings present.